When a user logs in with an old-style password and the database cannot be written, upgrading the stored password fails. That failure escapes the login check, so a correctly entered password is turned away. The login should still succeed, with the upgrade tried again at the next login.

In PruefeLogin, once PasswortPasst accepts the password, ArtDesPassworts may report PasswortArt::Alt. The code then calls SetNewPasswort to store the password in the new form. That call writes to stammDB. If the write fails, presumably because the database is read-only or locked, the exception propagates out of PruefeLogin. The user never gets the LoginResult even though the password matched. The upgrade is only housekeeping, so it should not decide whether the login works. I will catch db::DbError around that one call and ignore it, with a comment saying the next login retries. That needs the DbError header.

I am catching DbError rather than std::exception so that unrelated errors still surface. I am not checking for writability beforehand either, because that check would race with the actual write. A test should make SetNewPasswort throw DbError on an old-style password and confirm that the LoginResult still comes back. It should also confirm that a wrong password still yields nullopt.